A buffer that is being encoded into can be touched from another thread at the same time, for example when a host converter passes the buffer's `write` to a worker thread. That thread can then append to, clear or read the buffer partway through an encode. Such calls should be refused with a clear error naming the buffer, so that encoded output cannot be corrupted without any sign.

Today the buffer struct records whether it is fitted, holds a borrowed refusal pointer, and so on, but it keeps no note of who is working on it. The critical section around an encode only serializes access per object. The encode itself can call out to host code, which probably lets another thread get in and call `write`, `clear` or `get` between two of the encoder's own steps. I'll add an owner field to the buffer: the thread id of the encode in progress, or 0 when no encode is running. `newBuf` sets it to 0.

The check goes in a shared helper. An encode takes a claim on `owner`, both in `encodeCall` and in `dumps`, because the `dumps` buffer is private, yet a converter can still leak its `write`. The buffer methods check `mayUse` and raise if the caller is another thread. To make the error say what was refused, I add a `BUFFER_NAME` constant, "the buffer", next to the method declarations. Tests should cover a converter that calls `write` from another thread during `dumps` and gets the error. They should also check that same-thread writes and use after the encode still work.